The encoder sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded by hand in some places and not in others. Namespace-closing comments use two spaces. Include blocks list system headers before project headers in some files and the other way round in others. This makes diffs noisy and reviews slow. I want every encoder file, this header included, to read as if one formatter produced it, with no change in behaviour, so later edits show only real changes.

This header declares the fast QR path's pieces. TBitGrid::Get and TSymbol::IsDark each fit their whole bit-extraction expression on one very long line. The InterleaveWithEC declaration pushes its NumRSBlocks parameter past the width the rest of the code uses. The trailing comments in TVersionLayout, TPlacementRun and the private section of the matrix class use hand-set double spaces or extra padding. The namespace ends with "}  // namespace qrfast". None of this is wrong, but it doesn't match any single rule, and the sibling files drift in the same ways.

The cause is that nothing enforces a layout, so each edit keeps whatever spacing its author typed. I want one style applied mechanically across the encoder files rather than hand-tidying this one. A hand pass would drift again at the next edit, and it would leave the sibling files out of step: the GF(256) tables, the byte matrix, and the encoder header with its TBlockPair constructor and long method declarations. So I am reformatting everything the same way in one go.

The style wraps long expressions and parameter lists to the column limit. It uses exactly one space before a trailing comment and keeps alignment only within runs of adjacent commented lines, which is why Kind in TPlacementRun stops lining up with Column and Row once the uncommented Count line breaks the run. It closes namespaces with a single-space comment. Elsewhere it orders includes with project headers first and system headers after, puts short template heads on one line, moves single-statement loop bodies onto their own line, and breaks constructor initializer lists.

The part that needs care is that this stays whitespace-only. In Get and IsDark, the wrapped form has to keep the same parenthesisation: shift by Pos & 63 (or X & 63), mask with 1u, then compare with zero. Any shuffle of those parentheses would change precedence silently. The same applies in the other files to the Mul/XOR expression in the generator builder and the shifted OR in SetCell. Reordering includes could in principle expose a header that leaned on an earlier include, so each file still needs to build on its own. No declaration, signature or default value changes. InterleaveWithEC keeps its parameters and order, and the TPlacementRun fields keep their types and zero defaults.

As for testing, behaviour must be byte-identical, so the existing encoder tests should pass untouched, and symbols built before and after should match exactly. Beyond that, the useful thing to pin down is that running the formatter over these files again leaves them unchanged. That is the check that keeps them from drifting back.